Two comments in the copy job tests mislead readers. The 10-degree rotation case claims each copy from the ninth on is a quarter turn from one "already there", but refused copies are never placed, so that reasoning does not hold. The file's summary should also say that random figures are checked both with their own selections and with everything selected.

The case rotates the unit square by 10 degrees about its middle, so copy k sits 10k degrees from the square. The comment says each copy from the ninth on is a quarter turn from one "already there", which reads as if the copy it overlaps might itself be a refused copy. The ninth is exactly a quarter turn from the square. The eighteenth is a quarter turn from the ninth, but the ninth is refused and never placed. What does hold is that every later copy is a whole number of quarter turns from the square or from one of the first eight copies. Those all exist, so its corners land on theirs and the refusal happens at the points, which tell nothing. I am rewording the comment to say that.

The opening summary describes the random-figure comparison only generically. It should say that this comparison runs with the figures' own selections and with everything selected, so both cases are visible at a glance. Before relying on that wording I still need to confirm that the test body exercises both. Only comments change here, so the tests' behaviour and expectations stay as they are.